The TIFF command-line commands (info, canvas, rotate, resample, stamp raster) report only a numeric result code and its generic text when they fail. That says what kind of failure happened but not why: which file, which page, which value was wrong. The rotate command is worse. It prints only an "ok" true/false, so it doesn't even give the code the other commands give. Every one of these commands should explain the cause of a failure in its JSON output, and rotate should report a code and text like its siblings. Successful output should stay as it is.

Right now every command in this file except rotate builds its JSON through CodeJson(code), which emits the code and the text from imaging::ResultText. PrintCode wraps that and exits 0 only when the code is kTiffOk. RunTiffInfo uses CodeJson directly and adds width, length and the rest only on success. RunTiffRotate is the odd one out: imaging::RotateTiff returns a bool, so the command prints {"ok": ok}. A caller scripting these commands gets either a category or a bare false, and has nothing to go on when a file is rejected.

The cause is in the imaging layer. ReadPageInfo, PlaceOnCanvas, RotateTiff, ResampleTiff and WriteStampRaster know exactly why they gave up, but their signatures can only hand back a code, or for rotation a bool. I'm giving each of them an optional out-parameter, a pointer to a std::string that they fill with the cause on failure. RotateTiff also changes to return the same integer codes as the others. The tests already compare its result against kTiffOk, and ApplyHalftone now yields codes such as kTiffOpenError and kTiffUnsupported. I chose a nullable pointer over a required reference so existing callers can keep their shorter calls. The rotate tests still call it with four arguments. I rejected a thread-local "last error" and exceptions. Both would hide the link between a call and its explanation, and exceptions would bypass the code-based JSON these commands promise.

In this file, CodeJson takes the detail string and adds a "detail" key only when the code is not kTiffOk. PrintCode passes the detail through, and exit status still follows code == kTiffOk. Each Run function declares a local string and hands its address to the imaging call. For PlaceOnCanvas the detail parameter comes after several optional ones, so I have to spell those out as nullptr, {}, {}. I'll double-check that these match the defaults in the header so canvas behaviour doesn't shift. RunTiffRotate switches to PrintCode. That changes its output shape from "ok" to code/text/detail, which is deliberate: it now matches the other commands. Its exit status is still 0 on success and 1 on failure.

Edge cases: success output must not gain a key, which the kTiffOk check handles. If some failure path in the imaging code forgets to set the string, the JSON will carry an empty "detail". That is visible but harmless, and I should audit the failure returns in those functions. RunTiffInfo builds its JSON before testing the code, so the detail lands there on failure and the page fields are still added only on success.

Other places need the same treatment. The page conversion code calls RotateTiff and must compare its result against kTiffOk instead of treating it as a bool. It also validates its own inputs, such as the magnification, and its failure reporting probably wants to carry the cause as well. The printer status and information commands follow the same pattern of a detail on failure, so the CLI output stays consistent across families.

Tests should pin down several things. A failing tiff info, canvas, resample or stamp run prints a non-empty "detail" beside the code and text. A successful run prints no "detail". The rotate command now prints a code and text rather than "ok", and exits 1 on a bad angle or unreadable input. At the library level, RotateTiff returns kTiffOk for the four valid angles and a specific failure code otherwise.